The `add` command checks its arguments and writes the fleet file in one step. So the only way to find out whether a given command line is accepted, and which printer settings it produces, is to run the whole command, which opens or creates a file. That makes the argument rules hard to cover in tests: missing `--name`, exactly one port, serial-only line options, COM/LPT ranges, TCP port bounds and IPv4 addresses. I want `add`'s argument checking callable on its own, with no file touched. Its messages and exit codes must stay as they are today.

Today `RunAdd` does everything in one function. It takes the file operand, rejects extra operands, and requires a non-empty `--name` with no control characters in the name or model. It then insists on exactly one of `--serial`, `--parallel`, `--network` or `--usb`, and refuses the serial line options unless the port is serial. Next it fills a `CPrinterSettings`: the port class, the normalised port name, the baud rate (defaulting to 9600) and, for network ports, the TCP port split off after a colon. Only after all that does it open a `FleetSession` with `eCreateIfMissing`, add the printer, save, and report. Every validation branch writes a usage message through `c.io.Usage` and returns `eExitUsage` in the middle of this one body. So the checking cannot be exercised without also reaching the session code on success.

The cleanest cut follows the code's own shape. Everything before the session depends only on the `CommandContext`. I'll move it into a function that returns `bool` and fills a `std::string` file and a `CPrinterSettings` passed by reference. Each `return eExitUsage` in that part becomes `return false`, and the usage message stays exactly where it is. `RunAdd` then calls the new function and maps `false` to `eExitUsage`. On success it goes on to the session work unchanged. I considered having the parser return an exit code, but a boolean is all the caller needs, and it reads better in a test.

One wrinkle is `name`. The session code uses the optional `*name` in `session.Fail` and in the "added ... to ..." message, and that local now lives inside the parser. Rather than pass out another string, I'll read it back from the settings as `s.name.str()` into a local. It was assigned from that same string, so it should be identical, assuming `CString` round-trips a `std::string` unchanged, which is probably true given how `str()` is already used on `LoadStringById`. The file name comes back through the reference parameter, as before.

The declaration goes in the shared commands header after `RunHeadLife`. A short comment will say it checks as much as it can without the file and returns false after a usage message. That header doesn't otherwise know `CPrinterSettings`, so a forward declaration at global scope, outside `namespace cli`, is enough for a reference parameter. Callers that fill the struct still need the full definition. This pairs with pulling the top-level parsing out of `RunCli` into a `ParseInvocation` that returns a result kind, text, command name and parsed args instead of writing output. `RunCli` then just switches on the kind. Together the two let a test go from raw words to parsed `add` settings without any console or file. Whether the test project needs new includes or link inputs to reach these functions still needs a look.

For edge cases, the parser can leave `s` and `file` partly filled when it fails. For instance, `name` and `model` are set before a bad `--serial` value is found. That is fine as long as callers ignore the outputs after `false`, which `RunAdd` does. The `+` check after the colon in `--network` and the 1 to 65535 message must behave exactly as before, since only the return value changes.

Tests should pin down several things. Each rejection returns false and produces its specific usage text: an extra operand, a missing or empty `--name`, control characters, zero or two ports, line options on a non-serial port, out-of-range COM/LPT names, a bad TCP port including a leading `+`, and a non-IPv4 address. Each accepted form should yield the right `portClass`, `portName`, `tcpPort` and default baud. All of this must happen without creating the file.